The lyrics path helpers and EnsureLyricsFolder take the delivery target as a free-form string ("Notes" or "Contacts"), while the rest of the settings code already speaks in terms of a delivery-target value. Any typo or unexpected string only shows up at run time as a failure. I want these helpers to take the settings' delivery target directly, so callers cannot pass arbitrary text. Behaviour must not change: the same roots, artist folders, file paths and notices, and a failure for a target that is neither Notes nor Contacts.

Today IsNotes compares a std::string against the NotesTarget and ContactsTarget constants. For anything else it calls platform::Fail with InvalidProcedureCall and the quoted target text. LyricsRoot, ArtistFolder, LyricsFilePath and EnsureLyricsFolder all pass that string through. The callers, searchNotes_Click, searchContacts_Click and DeliverQueue via NotesCMD_Click and LyricsCmd_Click, hand in those string constants. The trouble is that the type allows any text, and the settings already have a DeliveryTarget enum, which probably also has an MP3 value.

I'll switch the parameter to settings::DeliveryTarget throughout, compare against DeliveryTarget::Notes and DeliveryTarget::Contacts, and drop the two string constants from the header, which now includes settings/DeliveryTarget.h. I could have converted the enum to text at each call site and kept the string API, but that keeps the weak typing I'm trying to remove. The failure path stays: an enum value that is neither Notes nor Contacts still fails. The message keeps quoting the target by way of settings::DeliveryTargetText, so it reads as it did.

Everything that used NotesTarget or ContactsTarget has to change too. That covers DeliverQueue's signature and its two callers, and the two search handlers. I should grep for any other users. In the tests, the string targets become enum values, including the EnsureCase table field. The "MP3" rejection check becomes LyricsRoot(DeliveryTarget::MP3), which must still throw platform::Failure. The path expectations, such as "c:\notes\Lyrics\ACDC\" and the dotted-name cases, should stay exactly the same.